The sensor picture shows the deviation from the set point only through its colour, so a pupil using a screen reader cannot tell whether the regulated value is too low or too high, or by how much. Assistive technology should be able to read that deviation aloud in French.

Today this file maps a deviation class in -5..5 to a row of the colour table, and couleurClasse turns that row into a QColor. Nothing here turns a class into text. The convention is stated at the top of the file: a positive class means the regulated value is below the set point. So I'm adding a function next to couleurClasse that gives a short French phrase: "écart nul" for zero, and otherwise says whether the value is too low or too high, the magnitude via std::abs, and ClasseEcartMax as the scale. That needs cstdlib, plus QString in the header.

Keeping this next to the colour table keeps the wording and the colour tied to one convention. The picture widget probably asks for the phrase through its new state-in-words callback only when assistive technology reads it. The wiring from the sensor image to this function still needs checking. The accessibility test expects "Capteur : écart nul" at start-up. Tests should also pin the sign mapping at ±1 and ±5, and confirm that 0 gives the plain phrase.